Tests that inspect the modal dialog on screen currently make two separate queries, one for its title and one for its static texts. The same dialog gets looked up twice, and each test keeps two loose variables. Test authors want the title and texts to come back together from one query, so the About box test reads more simply.

The test helper has two calls today. AfxTestModalDialogTitle returns the dialog's title, or an empty string when no dialog is up. AfxTestModalDialogTexts walks the children of ModalDialog() and, for each wxStaticText, records the room its label needs in the dialog's font, the room the control has, and whether the control draws in that font. It also fetches dialog->GetFont() again for every child. The About box test calls both inside its modal callback and stores the results in separate locals.

I'll merge the two into one call that returns a struct holding the title and the texts. When no dialog is showing, the call returns an empty title and no texts, matching what the two calls did before. I'll fetch the font once, before the loop. The header comment needs to describe the combined call, and the About test will read about.title and about.texts. It should still check the "About Dorvane" title, that there are exactly 2 texts, that each text is in the dialog font, and that each label fits its control.